The number palette code still uses legacy names: the header is called NUMSEND, the class is TFNumberPalette, and the free functions are PascalCase (ParseNumberText, ToCommaText, and so on). Its widgets carry names like FNumberPalette, BSend9 and CBSendList. All of this clashes with the rest of the Qt codebase. The palette and its helpers should get descriptive, consistently cased names, so the code is easier to read and tests can find widgets by meaningful names.

The main-window test fixture is one of several places tied to the old names. It includes dialogs/NUMSEND.h. It builds a Services struct from its dialogs, messages and processes fakes. It writes the settings INI through ToCommaText, and its palette() accessor looks up a TFNumberPalette by the object name numberPalette. The palette has been renamed to NumberPalette in dialogs/NumberPalette.h, the services header is now components/PlatformServices.h, and the comma-text helpers follow camelCase. Because of that, the fixture no longer compiles. I am only renaming here, with no behaviour change. The INI text it writes ([Folder] with SendName and SendFolder) keeps the same keys and layout, and the lookup name numberPalette is unchanged. PaletteController still sets that object name explicitly after the constructor's own setObjectName. Keeping the lookup name means the fixture's need<> helper still finds the widget.

The edits are limited to swapping the include, the aggregate type name, the two toCommaText calls and the accessor's return and template types. I expect the fixture header to declare the accessor as returning NumberPalette*, but I still need to check it, along with any remaining users of Services and the PascalCase comma-text names elsewhere. Existing window tests that drive the palette through this fixture should pass unchanged. They pin down that the palette is still reachable by name and that settings round-trip through the renamed helpers.